Users can now keep a list of their own files, folders and patterns that a clean must leave alone, and a scan has to honour it. A long keep list could make every scan slower, even for targets it barely touches. The Windows benchmark tool measures folder scans and cleans today, but it has no way to show what a keep list costs. I want a mode of that tool that times a realistic scan with a large user keep list against the same scan without one. It should print both times, the item counts found, and the ratio, so any slowdown is visible and can be tracked.

The benchmark program today builds a temporary tree of folders and files with makeTree. It times operations with a small best-of-rounds timer, seconds(), because Google Benchmark is not available for MinGW. It reports only ratios. main dispatches on argv[1], with "steps" as one existing mode. Nothing in it touches the user keep list, so the new path through the engine has no measurement. When applyUserKeepList hands a keep list to the targets, walksKept sends any target the list covers down the counting walk instead of the plain folder measure.

I'll add a "keep" mode that main checks first. It places the tree under the temp path as purgo-keep-bench and clears any leftover copy with bareDelete. It builds 100 folders of 100 files and makes one group holding 100 Type_Folder_1_Level targets, one per folder. The keep list gets exactly 1,000 entries. Ten are File entries, f7.tmp in every tenth folder, so ten targets really have something kept. The rest alternate between Folder entries under C:\Tools and Pattern entries with *.cfg under C:\Work. Those paths lie outside the tree, so they only make every lookup bigger and match nothing. This mix tests the realistic case: a large list, mostly irrelevant to the targets scanned. A list that hit every folder would measure something else.

Each of five rounds first clears the list with applyUserKeepList(groups, nullptr) and times a scan. Then it applies list.keepList() and times the scan again. The minimum of each is kept, and group->found is recorded after each scan. The loop repeats the assignment inside itself rather than setting up once, so each timed scan sees exactly the state it is meant to measure. The found counts are printed next to the times as a sanity check: the run with the list should find ten fewer items than the run without. If the counts match, the list was not applied, and the ratio means nothing. Afterwards the tree is deleted.

Edge cases: the UserKeepList fills until entries().size() reaches 1000 rather than counting loop steps. So if add ever drops or merges duplicates, the loop still ends with 1,000 entries. The folder paths are widened from wstring to u16string by copying code units, which holds for the ASCII temp paths this uses. The scan uses Captions::Without to keep caption work out of the timing. The engine/UserKeepList.h header and <vector> have to be included. The usage comment at the top must describe the new mode.

This is a benchmark rather than a test, so it asserts nothing. What it should pin down, and what a unit test of the engine probably should too, is that scanning with the list finds exactly the ten kept files fewer. The ratio it prints is the figure to watch as the walk's countContents path changes.